The mail screen (the Nimbus mailbox page under the grid tab) has no test showing that tapping a folder actually works. Nothing checks that tapping the inbox, drafts or sent folder opens that folder's list in the same page, that the list shows its messages or says it is empty, or that the back link returns to the folder list. Without this, a broken in-page tap or navigation could go unnoticed. I want a test that drives the page the way a person would, by tapping on elements, and that pins these behaviours down.

The web-screen tests open a carrier's page, wait for its title and sometimes render it. For the mail page none of them interacts with the content. The folder list is plain HTML inside the page's view, and moving between folders happens inside that page, not on a new screen. So the current tests would not notice if the inbox stopped opening, or if the back link led somewhere else.

I want taps to reach the page the way a finger would, not by calling into the page's script to click, because the point is to exercise the view's touch path. The view offers tapPage, which takes a point. What is missing is a way to find where an element sits. I'll add a small static helper to the fixture. It runs JavaScript through stringByEvaluatingJavaScriptFromString to query the selector and scroll the element to the centre. It then returns the centre of the element's bounding rectangle as "x,y", which the helper parses and passes to tapPage. If the element is missing, the script returns an empty string, no comma is found and the helper returns false. That lets the test ASSERT_TRUE on each tap rather than tapping empty space without noticing. Scrolling first matters because an element below the fold would otherwise give coordinates outside the visible area.

The test signs in and makes EmailNimbusViewController through the class registry. It opens it under the grid tab and waits until the view has stopped loading and its documentTitle reads "Nimbus邮箱". I'll write a local pageIs lambda around runUntil for that check, since it repeats after every tap. Tapping the first list item should fetch /carrier/nimbus/inbox/ exactly once, which the existing pageFetches counter can confirm. The page should then show "收件箱" with "家长会通知" in its text. The request URL should be CarrierAddresses::nimbus() plus "inbox/", and the top screen should still be the mail controller, since the navigation stays in the page. The network activity indicator should clear once loading ends. I'll also render both the folders and the inbox for visual review, calling updateDrawing and settling briefly before the second render.

Then the test taps "a.back" to return to the folder list. The second item is drafts and should say "没有邮件", which covers the empty-list case. Back again, the third item is sent, and its path should be fetched exactly once. That count catches both double loads and a missing fetch.

This probably relies on the test server offering these carrier paths with those titles and texts, and on the page markup using li items and an a.back link. That markup and the served content still need a look and may need adding. The helper's use of std::stod assumes the returned coordinates are plain numbers, which holds for JavaScript number-to-string output in normal layouts.